Exported HTML pages can carry control characters straight from a track's tags: escape sequences, bells, backspaces, DEL and C1 codes end up in the page text and in attribute values. They have no place in a page, can confuse browsers and tools that read the site, and make the output depend on junk in the tags. Any such character should appear as the replacement character U+FFFD instead. Tabs and line breaks must stay as they are, because they are HTML white space and separate a lyric's lines. The Windows-1251 page bytes must remain correct for every text.

The escaping step, `escaped`, behind `htmlText` and `htmlAttr`, only looks for `&`, `<`, `>` and, in attributes, the two quotes. Anything else passes through untouched, so an ESC from a tag goes into the page unchanged. The byte encoder `encodeInto` then writes any ASCII code below 128 as its own byte. Its SSE2 path, which takes eight characters at a time, counts every ASCII character other than CR and LF as good, so it copies control bytes through as well.

I want the filtering in `escaped`, next to the other character substitutions. A character counts as a control when it is below 0x20 and is not tab, LF or CR, or when it falls in 0x7F up to 0x9F, which covers DEL and C1. It becomes U+FFFD. The fast path that returns the text shared when nothing needs escaping has to include this test too. Otherwise a string holding only a control character would come back unchanged. U+FFFD is not in Windows-1251, so once encoded it becomes the numeric reference `&#65533;`, which is what a reader should see.

Teaching the eight-at-a-time path about controls as well would add a second filter to a piece of code that has to match the one-character path byte for byte. Since escaping now removes the controls first, I drop the wide path instead. That leaves `encodeInto` with a single per-character loop, no template parameter, and no `<bit>` or `<emmintrin.h>`. The narrow encoding entry the tests called, `encodePageLinesNarrow`, probably goes with it, and I need to check for any other callers. In the test file, `wideAndNarrowEncodingAgree`, its `QRandomGenerator` include and the narrow comparison in `pageLines` all go. `pageLines` keeps checking `encodePageLines` against the CR LF join.

The tests should pin down several cases. ESC, BEL, BS, DEL and U+009B each become U+FFFD in `htmlText`, while tab and CR LF stay. In an attribute, a control is replaced and a double quote is still escaped to `&quot;`. Encoding an escaped ESC gives exactly `&#65533;`. Printable text around the controls, such as the `[31m` after ESC, must stay as it is.